Peak and dip search now reads display rows that may be held apart from the points, one float per value, as well as rows that are the points themselves. The extreme-search tests only exercise the points layout. Every existing case should confirm that both layouts give identical results.

The shared test helper Search builds a PointArray from the given values with RowOf, resolves a negative end to the last index, and calls SearchExtremes on that row. SearchExtremes now takes a DisplayRowView and reads values through RowValues with a compile-time stride. That gives two code paths: one stepping through the points, and one stepping through a plain float array. The tests only reach the first, so a wrong stride or a mistake in choosing the path would go unnoticed.

Writing new cases for the second layout would duplicate every scenario. Instead, I extend the helper. After the normal search, I build a DisplayRowView over the same points with ys.data() as a separate value row, stride 1, run SearchExtremes again into a second list, and expect the same count and the same first n indices. The comparison uses std::equal, so the helper needs <algorithm>. I use EXPECT rather than ASSERT so the helper still returns the points-path result to the existing assertions. The helper's existing cases, such as an empty result, an explicit range and the kMaxPeaks cap, then cover the held-apart path as well.